The sky chart is hard to use once it is zoomed or busy. Body markers and constellation lines grow and shrink with the zoom, star names drift away from their stars, and tiny markers can only be clicked on their exact pixel. The Sun and the Moon cannot be selected at all. Satellites sit on top of their planets and hide them, and hundreds of catalogue asteroids and comets bury the stars, with no way to turn them off. Figures that straddle 0 h get their name placed 12 h away. The chart should stay readable and clickable at any zoom, and the small bodies should have an on/off toggle.

Right now `update_sky` draws every body except the Earth as an 8-unit circle in scene coordinates. The Moon, when no body stands for it, is a 10-unit circle and the Sun a 16-unit one. So zooming in inflates them and zooming out shrinks them to nothing. Labels use ItemIgnoresTransformations, but their offsets (`pt + QPointF(4, 4)`, and `px + size` for stars) are added in scene units, which makes the gap to the marker change with the zoom. The constellation pen is 2.0 scene units wide. `mousePressEvent` takes `scene_->itemAt` at the exact point, so a small marker is hard to hit, and a satellite or an asteroid drawn on top wins. The Sun and Moon carry no UserRole record, so clicking them does nothing.

I'll make every moving marker a pixel-sized ellipse centred on its origin, flagged ItemIgnoresTransformations and placed with `setPos`. On reuse I then only move the item instead of rebuilding its rect. Labels get the same treatment: they are anchored at the point itself, and the pixel offset goes into the item's own transform, because that transform applies after the view's scaling is ignored. A small helper, `add_label_at`, does this, and the star names use it too. The constellation pen becomes cosmetic, width 0. The Sun and Moon get info records, and their names plus those of the Moon and the planets are always shown. Only catalogue small bodies keep their labels behind `show_names`. The tests have to follow this: grid labels are counted by their colour, and "without names" now leaves exactly "Luna" and "Sol".

For clicking, I'd rather not make the markers bigger. Instead `pick` gathers every item intersecting a square of `PICK_RADIUS_PX` around the click, keeps those carrying data, and prefers the highest z value. Markers get explicit z values so that the Moon and planets rank above the Sun, which ranks above the small bodies, which rank above the stars at their default. Among equal z, the item whose centre is nearest in viewport pixels wins. Labels carry no data, so they never steal a click. Putting the order in z also makes the drawing stack match the picking order.

Two filters decide which bodies are drawn. Satellites other than the Moon (`parent_of[i] >= 0`) are dropped because they sit minutes of arc from their planet. Bodies whose elements are `is_jpl` are shown only when `show_minor_bodies` is set, and they are drawn as dim 3-pixel dots. The reuse check used to compare `dynamic_items.size()` against a fixed items-per-object count. That no longer holds, since minor bodies have one or two items depending on names while major bodies always have two. I'll drop the size check and instead compare the body name list, the names flag and a new remembered minor flag. The same bodies with the same options then give the same item layout. The Moon marker depends on `moon_index`, which probably follows from the bodies list, so that case is covered too.

The constellation label is placed with a plain AVG of right ascension, so a figure with stars at 23.9 h and 0.3 h lands near 12 h. I'll fetch the rows and average right ascension as a circular mean (atan2 of summed sines and cosines, wrapped into 0–24 h), keeping the arithmetic mean for declination. The UNION ALL of two equality joins stays as it is for speed. A std::map keeps the label order deterministic.

Tests should pin down several things. The star label sits at the star with its transform offset equal to half the disc plus one. Figure lines are cosmetic. A figure across 0 h gets its label near its stars; moving the test star to 0.3 h makes the mean unambiguous. The form checkbox for minor bodies should start checked, match the view, and hide the small bodies when cleared. Picking near overlapping markers should return the planet over an asteroid or a star.